The load preview lists each Startup entry as it is now and as loading the configuration would leave it. Many rows are marked "change" even though both sides read exactly the same. Examples: a shortcut whose arguments or working folder differ, a file whose content differs, a Run value whose type moves between REG_SZ and REG_EXPAND_SZ, a name that differs only in letter case, or a Task Manager switch that changes without turning off. Users cannot tell what the load would do. Every change should be visible in the row text or named in its note.

Today `MakeRow` builds each side's text with `Describe`. For a text value that text is the command, and for other types it is the type name plus hex, with "(disabled)" and "(switched off)" appended. For a Startup folder shortcut the command is only the target. A file shows only its path. The row becomes `Change` whenever the entry is in `rewritten`, a set that mixes value and shortcut-file writes with approval writes. Anything the text leaves out therefore shows as a change with two identical sides.

I want each side to carry more of what the folder actually holds. For an enabled shortcut I read its properties through a `ShellLinkFile`, which needs a `ReadProperties` that fills a new `ShortcutProperties`. The arguments go into the text after the target. For an enabled file I show its size as "1,204 bytes", grouped with commas so it matches the rest of the English view. On the now side a live file is only measured with `GetFileAttributesExA`, never read. A shortcut is read from the bytes the folder list keeps (`ShortcutFileBytes`). The after side reuses the now content unless the load writes that entry. When it does, a file's size comes from the stored bytes in `plan->stored->files`. A shortcut comes from the plan's `shortcutFiles`, or probably from the plain shortcut `ShortcutFileFor` would build when the list writes it from the command. This means I need a second set, `written`, holding only value and file writes. `rewritten` then becomes that set plus the approvals, so a switch-only change does not trigger content comparison.

When both sides are text values of different types, both texts get the type in parentheses. `TypeName` must then know REG_SZ and REG_EXPAND_SZ, which it lacks today. Some differences still cannot reasonably go in the text, so a changed row's note gains a leading part naming them. For written shortcuts that part names the differing working folder, icon, description, hot key, window or run-as-administrator setting. If none differ and the texts match, it falls back to "stored shortcut file". For other written entries whose texts match, it names "content" for a file, "letter case of the name" when the names differ, or "bytes after the text" when the raw data differs beyond the first zero. "Task Manager switch" is added when the texts match but the item's own switch differs, including one side having none. That part is joined to the existing `Note` with "; ", and empty parts are skipped.

Some edge cases need care. Disabled items get no content. A file that shares its name with a shortcut takes the shortcut's switch, which I factor into `SwitchOf` so `Describe` and the note agree. A shortcut that cannot be loaded simply shows no arguments. Registry locations have no folder and no reader, so their content stays unread. I keep one reader per location rather than one per item.

Elsewhere, `AddLocationRows` needs the folder list, so `WorkOutLoadChanges` passes `locations.FolderList(index)`, which that class probably has to provide. The comments on `ChangeRow::now`, `after` and `note` need updating to describe the new content.

The tests should cover a shortcut whose arguments change and show them on both sides, and one that differs only in working folder and shows "working folder". They should also cover a value moved to REG_EXPAND_SZ showing both types, a renamed-case value, a value whose bytes after the first zero differ, and a Run switch that changes byte without turning off, which is noted as "Task Manager switch".